Text subtitles (SRT, ASS/SSA and similar) are decoded but never shown. Only bitmap subtitles reach the screen, and a text track just produces a debug line saying it is decoded but not shown. Users who pick a text subtitle stream see nothing, which makes the player useless for most downloaded films and series. Decoded text should go into a styled subtitle track and be drawn over the picture with correct timing. That includes text that arrives after the picture it belongs to, as after a seek or while paused. Without text support available, behaviour should stay as today.

Today SubtitleDecodeThread decodes every packet. When the result has a non-zero format, meaning text, it logs "text subtitles are decoded but not shown" once at debug level, frees the subtitle and moves on. The pts is computed from sub.pts only after that branch, so the text path never even knows its own time. Bitmap subtitles go on through ConvertSubtitlePalettes into the subpicture queue under subpq_mutex. The text path is the only piece the decode thread is missing. Elsewhere, the state already hands out a shared text track through is.TextSubtitles(), and the display code asks that track for an overlay per picture.

My plan is to feed the track from this thread. I move the pts computation above the format check so both paths share it. For text, I add each event to the track rather than queuing it as a subpicture. The bitmap queue holds pictures with their own retirement rules for stale serials. A libass track is a timeline of events that the renderer samples at any pts, so pushing text into the queue would duplicate that timeline badly. The fallback stays as it is. When the state has no track, for example when libass could not load, the old debug message is still logged once.

A small helper converts one decoded subtitle into events. The start in milliseconds is the pts rounded to ms plus start_display_time. The duration is end minus start, but only when end_display_time is greater than start_display_time and is not UINT32_MAX. Otherwise I pass -1, meaning the event shows until the next one. I skip rects that are null, not of type SUBTITLE_ASS, or have no ass text. A non-finite pts adds nothing. The helper returns whether anything was added. The track itself drops duplicates by their text and times, because read order is renumbered after a seek. That means re-decoding around a seek should not stack copies.

Two timing problems need care. First, the renderer has to find fonts, which can be slow. I call PrepareRenderer at the start of the subtitle thread so that work happens here, not on the display or input thread. Second, text can arrive after the picture it belongs to has already been drawn, as after a seek or while paused. To cover that, the thread takes a callback that fires only when events were actually added. StartSubtitleThread passes a lambda that calls TextArrivedFor(*is, sub, pts), and the player decides whether the picture on screen needs redrawing. A callback keeps the decode loop free of player display details and of the data lock, which this thread must not take.

Other parts have to change along with this. The player needs TextArrivedFor, the overlay path in DrawPicture and PresentPicture, and track setup when the decoder opens. TextSubtitles.h needs to be included here, along with the standard headers for std::isfinite, llround, std::function and shared_ptr. The subtitle is still freed after the text branch as before, so the ass strings must be copied into the track before that. I still need to confirm AddEvent copies them.

Tests should pin down several things. The event start must include start_display_time. The duration must be -1 when end is 0, before the start, or UINT32_MAX. Non-ASS rects must be ignored, and the callback must fire only when an event was added. A non-finite pts must add nothing. Without a track, the debug message must appear once and nothing else changes. The bitmap path must still get the same pts as before.